The macro command of the CLI can list, show, export, import, delete and rename macros in the library. It has no way to show what the mouse would actually receive if a given macro were sent to it. When a macro misbehaves on the device, or I want to check the encoding, I have no way to look at that image from the command line. I'd like `oryn7px-cli macro encode ID` to report whether encoding succeeds and print the 1024-byte device image in hex. If the macro cannot be encoded, it should print the reason and fail.

Today the macro command dispatches through a table, kSubcommands, that maps each subcommand name to its positional count, its JSON support and a usage line. Run then resolves the ID to a library entry and branches on the name. show prints the entry, and export, delete and rename call into the library. Nothing runs the encoder. So the only ways to see device bytes are to go through a profile upload or to read the 4104-byte export file, and that file is the library format, not the image the mouse gets.

EncodeMacro in core/device/macro_encoder.h already turns a MacroEntry into an encoded image, or fills a MacroEncodeError when it can't. So the new subcommand only needs to call it and format the output. It fits the existing pattern: it takes one positional ID, has no JSON, and sits beside show after the entry lookup. That way it reuses the ID parsing and the "no such macro" path rather than duplicating them. I keep it out of the library object because encoding is a device concern, not a library operation. I also add no JSON mode for now. The hex dump is what is wanted, and the JSON flag in the table would just be rejected.

On output, I print a "result:" line using encoded->Result(). Then I print the bytes of encoded->image.bytes as uppercase two-digit hex, 32 per line, with a newline after every 32nd byte and a space otherwise. For 1024 bytes that gives 32 full lines with a trailing newline. A four-byte buffer is enough for snprintf of "%02X" on a byte. If the image size were ever not a multiple of 32, the last line would end in a space with no newline. That is worth knowing, but the usage text promises 1024 bytes. On failure, error.message goes to the error stream and the command returns kExitFailed, which matches how the other failures report.

The usage block, the per-subcommand usage string, the registration description and the header comment all need to mention encode. A test should pin these down: encoding a known macro gives exit OK, the result line, and exactly 32 lines of 32 uppercase hex pairs. A macro the encoder rejects gives its message on stderr and a failed exit. A missing argument or an unknown ID takes the existing error paths.